The fuzz target for parsing answers at the merge prompt only ever feeds the parser the known answers, dressed up with white space, upper case and line ends. It never checks that anything else is rejected. A parser that accepted "sil" as silent, "e1" as edit, or a longer word starting with a known answer would pass. The target should also try short words that are not answers, drawn from the same characters, and demand that they come back unrecognized. The known answers must still mean what they mean today, bare or dressed up.

Right now the target picks one entry from `kKeywords`, a fixed table pairing each accepted answer with its `InteractiveCommandKind`. It surrounds the answer with white space, upper-cases each character on a coin flip, and may add "\n" or "\r\n". It then requires that both the bare answer and the dressed-up one parse to the table's kind. Every input the parser sees in that first check is one it should accept. The failure I care about most is the parser matching too much: a prefix, a word with one character changed, or a longer word that starts like "help" or "silent". That is exactly what this target cannot see.

The fix is to stop choosing from a list of answers and build the word instead. I'll take up to `kMaxWord` bytes from the provider. That is 7, one more than "silent", the longest answer, so words that run past an answer get tried as well. Each byte is mapped onto a small alphabet. The alphabet holds every character that appears in any answer, plus two that appear in none ("0" and "x"). A byte already in the alphabet stands for itself, so a saved corpus file can spell "sil" or "e1" in plain text. Any other byte picks a character by taking its value modulo the alphabet's size. I'm not worried about the slight bias that modulo gives.

The expected kind then comes from a reference function rather than a table. I considered keeping the lookup table and falling back to Unrecognized when there's no match. A plain chain of comparisons, one kind per line, reads more clearly as a spec, though, and it is written apart from the library's own table, so a mistake copied from one into the other is less likely. Drawing arbitrary bytes instead of alphabet characters would almost never produce a real answer or a near miss, and exploring the neighbourhood of the answers is the point.

Some edge cases need care. The empty word has to mean Skip, because Enter alone skips, and a length of 0 is allowed for exactly that case. The alphabet has no white space, so the white space the target adds can never merge with the word and change what it means. Upper-casing leaves "<", ">", "?" and the digits alone and turns letters into their capitals. The reference compares the lower-case word, and I require the same kind whatever case is applied, so "SILENT" and "Help" must match while "sIl" must not.

The later part of the target stays as it is: it takes whatever input is left and checks that a line end or leading space doesn't change its meaning. Replacing the keyword struct leaves `InteractiveCommandKind` with only short uses, so I'll alias it as `Kind`. The header comment should say what the target now claims, including that near misses mean nothing. I also need `<initializer_list>` for the small helper that checks a word against a set of answers.

The target pins down two things. The bare word and the dressed-up answer must both parse to the reference meaning, which is Unrecognized for every word that isn't an answer. Extra acceptance in the parser of a short word over the alphabet, such as prefix matching or digit confusion, now aborts. A few corpus seeds that spell near misses like "sil", "e1", "helpx" and "el" would probably help the fuzzer start from the interesting cases.